The tone player always plays through PipeWire's default sink. A user who sets PIPEWIRE_NODE to a sink name or serial number, as they would for PipeWire's own command-line players, gets no effect, so the notification tone cannot be sent to a chosen device. That variable should be honoured the same way the server's tools honour it, and an empty value should change nothing. There is a second problem. Whatever waits on the main loop to learn that the tone has actually started is told late, and it should be told as soon as the first buffer is queued.

Today ConnectStream builds the stream properties with pw_properties_new. They carry media type, category, role, app name and media name, and nothing names a target, so the session manager links the stream to the default sink. I want to read PIPEWIRE_NODE from the environment. When it is set and not empty, I put it into the properties under PW_KEY_TARGET_OBJECT before pw_stream_new takes them. That key accepts either a node name or an object serial, which matches how pw-play and similar clients read the variable, so users need to learn nothing new. Passing the PW_ID_ANY target argument of pw_stream_connect would be the other route, but it only takes a numeric id, and that id is not stable. The property is the better route. pw_properties_set is loaded through the dlopen symbol table, so it has to be added to PIPEWIRE_SYMBOLS next to pw_properties_new. Otherwise the pw.pw_properties_set member does not exist. I also need to check that <cstdlib> is included for std::getenv.

In OnProcess, playback.watch.Sounded() is recorded on the realtime thread, but the main loop is not woken, so anything waiting for the "tone sounds" moment only finds out later. Before calling Sounded() I check HasSounded(), and only on the first buffer I call pw_loop_signal_event on playback.loop with playback.wake. Signalling on every buffer would flood the loop for no purpose. I still need to confirm that playback.wake is created as a loop event source, and that its handler reads the watch state.

For tests: with PIPEWIRE_NODE unset or empty, the properties should carry no target object. With a name or a serial set, the value should be passed through unchanged. The wake event should fire exactly once per playback, on the first queued buffer, even for a tone that ends within that buffer.